Resolving exported functions from a loaded Windows library is done by a small template defined locally in the cabinet-writing code. It does the `GetProcAddress` call and the `memcpy` cast into a typed function pointer. Any other code that loads a DLL and needs typed entry points has to repeat the same trick. We want this lookup to live in one shared place under the platform layer, so that every dynamic binding resolves exports the same way. The cabinet binding should keep working exactly as it does now: it loads CABINET, resolves the FCI functions, and gives up cleanly when one is missing.

Right now the file defines a file-local template, `entryPoint<Function>(HMODULE, const char*)`. It calls `GetProcAddress`, static-asserts that the target function type has the same size as `FARPROC`, and copies the bits across with `std::memcpy`. This avoids a direct cast between unrelated function pointer types. `createCabinetContext` uses it to fill `cabinetBinding.create`, `addFile`, `flushCabinet`, `flushFolder` and `destroy` after `LoadLibraryA("CABINET")`. If `create`, `addFile`, `flushCabinet` or `destroy` comes back null, it calls `releaseLibrary()`. The helper does nothing specific to cabinets, so keeping it here means any other loader in the project likely carries its own copy, or will.

I'll move the helper into a new platform header, `platform/program_export.h`, and expose it as `moduleExport<Function>`. This file includes that header and drops its local definition. I could leave the helper here and add a second copy wherever it's needed, but that's the duplication we're trying to remove. I could also fold it into `library_loader.h`, which is already included. I prefer a small dedicated header, because that loader header probably covers a different concern, and I'd need to look at it before mixing the two.

The shared version has to keep the same contract. It returns null when the export is missing, so the existing null checks still work. It also keeps the size assertion, so a mismatched function type fails at compile time. The check list itself stays unchanged, and `flushFolder` is still not part of the null test. Any other file with its own copy of this helper should switch to the header too, which still needs a search. A test should confirm that a known export resolves to a non-null, callable pointer and that a bogus name yields null. It should also check that `createCabinetContext` still returns null and releases the library when a required export can't be found.